Loading a large NIfTI or NRRD volume makes more passes over memory than it needs to. The sample vector is first grown to full size and zero-filled, and then every sample is copied and converted one at a time, including the slope and intercept arithmetic even when the header asks for no scaling. For huge volumes this costs noticeable time and memory traffic. I want the samples to become the output values in a single pass, with scaling applied only when the header actually requests it. Results must stay the same, including the existing error for 64-bit integers that a double cannot hold exactly.

Right now both readers call `reserve_huge` on `values`, then `resize(count)`, which value-initialises every element to zero. They then pass `values.data()` to `convert_native_samples`. In `convert_as`, each sample is pulled out with `memcpy` from a byte pointer and written as `slope * Real(v) + inter`. So a multi-gigabyte volume is written once with zeros and again with the real values, and the multiply-add runs even when `slope` is 1 and `inter` is 0, which is the only case the NRRD reader ever passes. `convert_wide` follows the same pattern and checks each sample against 2^53 along the way.

I'm changing the output parameter to a `std::vector<Real>&`, so the converter can build the values straight from the input range with `assign` and skip the zero fill. Because the vector keeps its capacity, the earlier `reserve_huge` still holds. Scaling then becomes a second loop that only runs when `slope != 1 || inter != 0`, so in the common case there is a single pass. I'm also dropping the per-sample `memcpy` and reading through a typed `const T*`. That depends on the buffer being aligned for `T`; both libraries hand over malloc'ed storage, so it is, and I'll write that requirement into the header comment. For `convert_wide`, I run the range check over all samples first, reporting the same index and message text, and only then hand off to `convert_as<T>`. That way a failure never leaves a half-converted vector. Both readers need their `resize(count)` removed and must pass `values` itself. Any other callers of `convert_native_samples` probably need the same update.

Tests should check several things. After the call, `out.size()` equals `n`. Values come out unchanged when no scaling applies and correctly scaled when it does. Each of the eight types still converts. A 64-bit sample just beyond 2^53, or below -2^53 for a signed type, still fails with the right index in `error`. Calling twice into the same vector should reuse its capacity.